The engine benchmark can only be run as a whole. To look at the lot comparison (sending a month's events one per lot versus grouped, with latency per request), I have to wait through every other measurement first. That is slow when I'm tuning how the transmitter records a lot before posting it. I'd like to run `engine_bench lotes` and get just the lot comparison, then exit with success. Running it with no argument should behave as it does today. The two send benchmarks should also stop carrying two copies of the same sandbox and transmitter setup.

Right now `main` loads the default OpenSSL provider, builds the `QCoreApplication`, and returns `medir()` inside a try that reports exceptions as "engine_bench: ...". There is no way to pick a single measurement. `medirLotes` probably runs as part of `medir`, so the lot comparison is only reachable at the end of the full run. It is the measurement I care about while changing `postarLote`, which now commits every pending event id of the lot in one transaction before the post. I want to run it alone.

The simplest entry point is the first command-line argument. If `argc > 1` and `argv[1]` equals "lotes", I call `medirLotes()` and return 0. Otherwise I fall through to `medir()`. I compare with `std::string_view`, which needs `<string_view>`. I keep the check inside the existing try so an exception in the lot bench is still reported the same way. I'm not adding a general option parser. One named mode is all that's needed, and no argument keeps the current behaviour exactly. Any other argument also still runs the full bench, which is acceptable for a benchmark binary.

While I'm in here, `medirEnvio` and `medirLotes` each build a `sandbox::SandboxConfig` from the temporary directory, start a `SandboxServer`, and then fill a `TTransmissor::Ajustes` with the reception and consult URLs, the sandbox's CA file, zero waits, one try and the schema path. The only difference is that `medirLotes` sets `latenciaMs` to 100. Both also rebuild the certs path from `REINF_SOURCE_DIR`. I'll pull the certs path into a small `pastaCerts()`. I'll pull the sandbox and transmitter setup into one helper that takes the folder and the latency, starts the server, calls `setAjustes` on the singleton, and returns the server.

The server runs a listener and is probably neither copyable nor movable. So the helper returns it in a `std::unique_ptr`, which needs `<memory>`, instead of by value. Each caller holds the pointer in a local for the rest of the function and binds a `SandboxServer &sb` to it, so the code below that uses `sb` stays as it is. The server's lifetime matches what it was before: it dies at the end of the measuring function. The transmitter's settings point at a dead URL after that, as they already did.

One subtle point: `medirEnvio` never set `latenciaMs`, and now it passes 0 explicitly. I believe 0 is the config's default, but I still need to confirm that in `SandboxConfig`, or the send bench's numbers would shift. The order also changes slightly. The transmitter settings are now applied inside the helper, right after the server starts and before `getInstance()` is fetched in the caller. Nothing runs between those steps, so this should be harmless. In `medirLotes` the settings are still applied before `Relogio::instalar`.

There's nothing to unit-test in a benchmark, but I'll check the behaviour by hand. `engine_bench lotes` should print only the "engine_send_batch events per month" block and its results, then exit 0. A run with no argument should produce the same sections as before, and the send benchmark's timing should stay in the same range with the explicit zero latency. The concurrency test for Ctrl-C during a follow-up covers the engine side separately, so the bench only needs to keep building against the changed transmitter.